The emulator can only stream frames at real-time rates and never stops on its own. That makes it useless for throughput or soak testing: a reader cannot be driven faster than the instrument's natural rate, and a test cannot ask for "exactly N frames" and then check that all of them arrived intact. The emulator should be able to run the flight and its frame streams faster than real time without dropping frames. It should also stop after a given number of frames and then say how many frames and bytes went out, so a reader can verify what it received.

Today send_due walks the streams once per wakeup. Each stream that is due gets its next time moved to max(next + period, now), so after a stall it carries on instead of catching up. It queues a frame unless the line is silent, and counts frames_sent_ only when line_.queue accepts the frame. A frame the line refuses is simply lost. That is fine at real time. But if I just scale the clock, most frames would be skipped whenever the reader or the pty buffer falls behind. The test would then not know how many frames to expect.

So I'll keep the existing loop for speed ≤ 1, with its times taken on the flight's clock, now × speed. I'll also scale unit_.advance and the reset of s.next on connection the same way. Above 1 I'll use a separate path. It repeatedly picks the earliest due stream and advances that stream's next by exactly one period, so the kinds keep their proportions. When queue refuses a frame, it stops and sets streams_wait_for_line_, so the line's readiness rather than the clock wakes the streams. next_wake and the poll setup probably need to honour that flag; I still need to check them. Answers, faults and silence stay on real time because operators reason about them in seconds.

The frame limit is counted where frames are actually queued. Once it is reached, streams_done_ stops all further stream frames on both paths, including in the middle of a loop. The done report must not fire while the line still has output pending. Otherwise a reader told "B bytes" might not have them yet. So report_done waits until has_output is false, runs once, and reports line_.bytes_written(), which includes answers and faults. Emulator gains a fourth Output for it, plus frames_sent() and bytes_sent() accessors. The command-line side needs --speed and --frames options, with the done line printed and flushed on stdout. The status command should probably mention when the frame limit has been reached.

The test should run at speed 1 and at a high speed. In each case it checks that exactly N whole frames arrive, totalling the reported byte count, in roughly the expected attitude/data mix. It then checks that status shows the limit reached and that nothing more comes on the line.